When a message is committed into a folder, a crash or a parallel writer can leave a .inf or .msg of the same base name already there, and today the commit silently overwrites it. Committing must never clobber a different message. Retrying a commit that a crash interrupted must recognise the identical files already in place and finish cleanly.

Today the commit calls plain rename for the envelope and then the message. rename replaces any existing target, so a name that is already taken loses its old content without any notice. I want a rename that refuses a taken name and reports EEXIST, so the writer can decide what to do. renameat2 with RENAME_NOREPLACE does this. Some file systems return EINVAL, ENOSYS or EOPNOTSUPP for it, so I fall back to link followed by unlink, which also fails on an existing target. A crash between those two calls leaves the file under both names. That is tolerable because the old name is a temporary that the startup cleanup removes.

The writer also needs a byte-for-byte comparison of two files, so it can tell its own earlier commit apart from a foreign one. Files that are unreadable or differ in size count as not the same. Tests should cover a taken target failing with EEXIST while both files stay unchanged. They should also cover the fallback path, identical and differing content, and files larger than one 64 KiB block.